The withdrawal ("Sangria de Caixa") window reaches the till and the withdrawal receipt through the global `Forms` registry, which holds every window and report. Because of this it cannot be built or tested alone, and it depends on the whole shell. It also connects to `TillModel::changed` for its whole lifetime and refreshes straight away in the constructor, even while hidden. The window should receive only the till and the receipt it actually uses. It should keep its figures up to date while it is on screen. Its print-then-record withdrawal behaviour must stay exactly as it is.

Today `WithdrawalDialog` takes `Forms&`, passes it to the `Form` base, and reads `forms.till` and `forms.qr_sangria` inside `refresh` and `SpeedButton1Click`. Those two objects are the only parts of `Forms` it touches. The source file includes `gui/shell/forms.h` only for that purpose. The same move away from `Forms` is happening in the sibling windows (`PartialView`, `ClosingDialog`, `LastTillView`), and a new `Application` now builds the windows with explicit arguments. So I follow the same pattern here: the constructor takes `TillModel&` and `WithdrawalReceipt&`, stores them as `m_till` and `m_receipt`, and calls the `Form` constructor that takes only name and caption. The header forward-declares the two classes.

For updates, the sibling `PartialView` swaps the permanent `connect` and the eager `refresh()` for `followWhileShown(&m_till, &TillModel::changed, ...)`, so I do the same. I am inferring from the name and the siblings that this refreshes on show and reconnects only while the window is visible. I should check `Form` to confirm that it refreshes once on show. Otherwise the withdrawals, responsible and operator fields could be stale the first time the window opens. `FormShow` already runs its own logic, so I need to make sure the two do not clash over order.

The withdrawal path itself does not change. `till.withdrawal(amount)` is still worked out first, and an unreadable amount still stops there. The receipt captions are set and the receipt prints before any figure changes. I only swap the pointer source to `&m_receipt`. Nothing else in this file refers to `forms`.

Tests should build the dialog from a bare `TillModel` and `WithdrawalReceipt`. They should check that showing it fills `edt_cont`, `edt_responsavel` and `edt_operador` from the till. They should also check that a change to the till while it is visible updates those fields. Finally, a print failure should leave the till untouched.